The C++ sources are laid out inconsistently. Some lines run past the column limit, while other calls, declarations and templates are wrapped early. Continuation operators are indented in different ways. The source should follow one consistent automatic formatting style, so that reviews only show real changes and contributors stop hand-wrapping lines. No behaviour should change.

In this file, saveRecord calls QFileDialog::getSaveFileName on a single line that is too long for the column limit. In recordWork, the rateLawJudged connection wraps its lambda body across several lines, even though the lambda fits on one continuation line. Neither layout matches what the formatter produces. Other files have the same problems: template heads sit on their own line, parameter lists break early, and continuation "+" lines use different indents. I will reformat the whole tree with the project's formatter rather than fix lines by hand. That is the only way the result stays consistent and keeps matching on future runs.

Edge cases: one test keeps a long QStringList literal aligned for readability, so I will wrap it in clang-format off/on instead of letting the formatter reflow it. Every change is whitespace only, apart from the clang-format off/on comments. The build and the existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.